The engine's built-in HTTP server for games breaks down under client pressure. If many clients connect at once, or clients open a connection, send part of a request and then stay connected until the engine runs short of file descriptors, fresh requests stop being answered. The game can also lose the ability to open and write its own files. A burst of clients should be served promptly. Idle half-finished connections should never starve new requests or the game's file writes. The engine should still shut down cleanly afterwards.

The HTTP server behind the game's scripted endpoints probably accepts every incoming connection and keeps it open until a full request arrives. With a burst of clients, or with clients that send half a request and then sit there, the process's descriptors go to sockets. Once the table is full, accept fails and nothing new gets served. Worse, a save from the game cannot open its file, even though the game is what the engine exists to run. The likely cause is that the server has no cap on open connections and holds nothing back for other uses of descriptors. Whatever the server does now, it should bound its own socket count under the process limit so that descriptors always remain for new clients and for file writes.

A larger descriptor limit would not fix this, because the test (and real use) can lower it from outside. Closing idle clients only after a timeout would still let a flood exhaust the table before the timeout fires. So the server has to read the limit and cap its live connections below it. When the cap is hit, it should drop or refuse the oldest stalled connections rather than stop accepting. That behaviour still needs writing and checking in the server code. The burst case also has to stay fast, so serving must not turn serial or sleep between accepts.

The test pins down both cases. After the game reports ready, it lowers RLIMIT_NOFILE on the running engine to 200 with prlimit. Then 100 threads each do a round trip to /ok; all must answer "ok", and the whole burst must finish in under 2.5 seconds. Next it opens 251 half requests, more than the limit. A /save request must still answer "saved true" and save.txt must exist. Finally the idle sockets are closed, and stop must return exit code 0.